Closing the main window while a maintenance command runs does not end well today. The command works on the same database connection the window's list reads from, and nothing asks it to stop. Closing during maintenance should make the command stop at its next step and leave the tables as they were, and then close the window. The completion message should still say "ミナセル" once the app no longer sets a display name.

Today RunMaintenance hands the command Db(), the window's own connection, so the list reads tables the command is changing while it runs. It processes events through TWindowMaintenanceHost::ProcessPendingEvents, so a close can arrive mid-command, and nothing tells the command to stop. I will open a separate TAreaDb on AreaDbPath() just for the command, so the list keeps seeing the tables as they were until the command finishes. I will also point the host's StopFlag at a new atomic maintenanceStop_, and clear that flag before each run. When maintenanceRunning_ is set, closeEvent sets the stop flag, records closeAfterMaintenance_, and ignores the event. Once the command returns, RunMaintenance calls close() and returns before any failure dialog, because a stop the user asked for is not an error worth showing.

The Done dialog currently uses applicationDisplayName(). main no longer sets a display name, so I will use the literal "ミナセル" instead. A test should close the window during a maintenance command that makes several steps. It should check that the command stops, that the tables are unchanged, that the window then closes with no error dialog, and that a later run starts with the stop flag cleared.